When a system font or a named font fails to load, the error box says "Windows 错误 %lu" and shows only a bare number. The app is not on Windows, and the number alone tells the user nothing. The message should name it a system error and show both the code and the system's own description of it, so the user can act on it.

Today EnsureDefaultFont keeps the last errno and formats it into a message that calls it a Windows error with a %lu placeholder. GetFontByName passes errno straight into FillPlaceholders inside the ShowMessage call. That has two problems. The wording is wrong for this platform, and the message gives no readable cause. In GetFontByName there is also a second risk: errno is read only after the quiet check and while the message arguments are being built, so something run in between could overwrite it. I will capture errno into a local right after LoadFontFile returns.

I will use a shared helper that turns an error code into the system's description. The save path needs the same treatment, so all these messages should read the same way instead of each file formatting strerror by hand. The placeholder becomes %d followed by the description. The font tests should now compare the whole text exactly. A missing file should show code 2 with the localized "no such file or directory" text, not just a matching prefix.